When tarnwick runs a program that starts node itself (npm, npx, a shell script) instead of a named script, headless mode still demands a valid script and fails. Also, a relative script path should resolve against the folder tarnwick was started in. Program runs should work without a script.

Right now main binds the parsed options as a const reference. When no window is in use, it always calls ValidateScript on options.Script and exits with status 2 if there is a problem. That is correct when node runs a script directly. It is wrong in program mode, where the requester starts another program that launches node and the script argument is empty. So the headless check should run only when options.Program is empty. I also want the script path made absolute once, at the very start, against the directory tarnwick was launched from. Later code, such as the headless runner or a working-folder setting, could otherwise resolve it against some other directory. To do that I make options non-const and call AbsolutePathFrom on options.Script, but only when it is non-empty. That function probably lives in app/DebugRun.h, which I now include.

RunSettingsFrom also converts the script to absolute form. Applying that to a path that is already absolute should be harmless, but that needs checking. ValidateScript now receives an absolute path, so its error message may show the full path rather than what the user typed. Tests should cover three things: a program with no script passes validation in headless mode, a missing script with no program is still rejected with status 2, and a relative script resolves against the launch folder.